The text reader decides in two separate places whether a digit-only value fits an integer field, and the two copies of that rule can drift apart. The fallback reader also accumulates digits with no length limit, so a very long run of digits can overflow before the 32-bit check runs. Around this, the read-ahead code carries data it no longer needs. The fallback reader has a second route for values that were already read ahead, the per-piece structure holds bookkeeping that only the scratch area uses, and the buffer allocator takes an option that every caller sets the same way. I want one integer rule shared by both paths and the unused pieces gone, with results unchanged for valid input.

Today an integer field is parsed twice. The read-ahead step in the preparer checks that the value has fewer than 14 characters and only digits, accumulates it, stores it in `v.inteiro` even when it is too big, and marks `lido` only if it fits in a qint32. `LeitorTxt::LeValor` has its own loop. It accumulates every character of `valor` without a length check, then accepts the value if it is non-empty and no larger than the qint32 maximum. The two loops agree on ordinary input, but the second one overflows a qint64 on a long run of digits before the comparison happens. That is undefined behaviour and could let a garbage value through.

I'll pull the rule into one small function beside `LeDecimalDigitos`. It takes a value of fewer than 14 characters, at least one digit and only digits, no larger than the qint32 maximum, and writes the result only on success. The preparer assigns `lido` from it, the same way it already does for decimals. `LeValor` calls it on its non-decimal branch in place of its loop. The error message there stays the same. Because the length check now comes first, the overflow cannot happen. A side effect is that `v.inteiro` is no longer filled with an out-of-range number when `lido` is false. I expect that is harmless, since nothing should read it in that case, but the consumers of `ValorPreparado` still need a look.

`LeValor` also has shortcuts that copy `preparado->numero`, `preparado->inteiro` or a Julian day straight into the table when `preparado->lido` is set. `GuardaPreparado` already stores read-ahead values that need no problem line, and it returns false to hand the rest to `LeValor`. So those shortcuts duplicate it, and they most likely never fire for values that were read correctly. I'll drop them and let `LeValor` parse from the text, using `LeDataRapida` for dates. That leaves `preparado` meaningful there only for the access-key check, and I'll say so in the comment on the declaration. It is worth confirming that no caller passes a prepared value with `lido` set that `GuardaPreparado` has declined.

On structure, `PedacoLinhas` carries `nValores` only because the scratch area `rascunho_` reuses the same type. The piece itself gets `valores` trimmed to exactly its own values by the copy. I'll give the scratch area its own small struct, holding registros, valores and nValores, so its vector keeps its capacity from piece to piece. `Prepara` will take that struct, the copy into the piece no longer sets `nValores`, and `PedacoLinhas` loses the field. Anything else that reads `PedacoLinhas::nValores` has to be checked and moved to `valores.size()`.

`Regiao::Aloca` takes a `popula` flag, but its only caller, `ConjuntoLinhas::Redimensiona`, passes true. I'll remove the flag and always populate when `MADV_POPULATE_WRITE` exists. I'll also remove `Bytes()`, which nothing seems to use, and move the class next to the set it serves, with a comment describing its one use. Small buffers still come from `calloc`, and the huge-page alignment stays as it is. While there, I'll correct the comment on `ConjuntoLinhas`: a slot holds where its line starts plus part of the fingerprint, not the whole fingerprint.

Tests should pin down the integer rule. "0" and the qint32 maximum are accepted. One past the maximum is rejected with the existing message. The empty string, a 13-digit value over the limit and a value of 14 or more digits (say 25 digits) are rejected without overflow. Those cases should go through both the read-ahead path and the fallback path. Dates and decimals read with and without read-ahead should store the same values as before, and a file that grows after the first pass should still resize the line set correctly.